Dropping a recording onto the workspace can delete it. When a file manager offers a move, for example with Shift held on the same disk, the workspace accepts the drop as a move. The file manager then removes the original file, even though we only wanted to open it. A drop should never cause the source to move the file. It should be taken as a copy, or as a link if copy is not offered. A source that offers only a move should be refused. Any drop that does not open something should tell the source that nothing was taken.

Today, dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent does the same when DropTarget::drop succeeds. Whatever the source proposes is accepted as is. With Shift held, a file manager proposes Qt::MoveAction. If we accept that, the source treats the move as done and deletes its file. The recording is left open in our workspace with nothing on disk behind it. The cause is that we let the proposed action through without checking it.

The code points toward one fix: check proposedAction and call ignore when it is a move. I won't do that, because it refuses a drop that would work fine as a copy. Instead I'll choose from possibleActions: CopyAction if offered, else LinkAction, else nothing. That choice goes in a small helper that returns an optional. Enter and move events share a second helper that sets the chosen action, accepts, and otherwise ignores. The drop handler uses the first helper before it calls DropTarget::drop. It accepts with the chosen action only when the drop really opened something. In every other case it ignores, so the source is told IgnoreAction.

Side effects to check. The highlight frame will now show only when the drag can be taken with a copy or link action, so a move-only source gets no frame. dragMoveEvent now calls ignore explicitly instead of leaving the event alone. The test should build enter, move and drop events with the Shift modifier and send them to the QWindow, the way the system delivers them. It should check four things: the move event never reports MoveAction, a full action set resolves to a copy, a move-only source gets IgnoreAction, and files that cannot be opened (text, FIFO, folder) are reported as not taken.